The math model form places its model grid and the "unsaved changes" label at fixed pixel coordinates. On a display with logical DPI above 96, these controls keep their design size while the font grows. The result is cramped, clipped text and a layout that no longer matches the rest of the scaled forms. The form should scale with the display like the other forms.

In TfrmMathModel::createControls, DBGrid1 and lblHeldBack are sized with setGeometry using raw design numbers, 8, 8, 465, 257 and 8, 338, 465, 17. Those numbers assume 96 DPI. The shared DesignControls helpers now scale design rectangles by logicalDpiY()/96 via place(). The other forms, such as the level list and the helpers' own buttons, edits and groups, go through it. This form is left behind, so at higher DPI its two controls stay at 96-DPI size while everything else grows.

I'll call place() with the same design rectangles instead of multiplying by hand. place() scales the edges rather than the sizes, so neighbours that touch at design scale still touch after rounding. The Anchors settings stay as they are and act on the scaled geometry. I still need to check that this form's own size is set from design units that are scaled the same way. A test should check that at 96 DPI the geometry matches the design numbers exactly, and at a higher DPI it matches the scaled edges.